The demo program that drives the plugin through a simulated host runs the "Search/Replace - Text" command, but it never shows anything happening. The sample score holds almost no text that would match a search. No scripted user answers the options dialog or the per-match dialog, and the texts are not printed before or after. The demo should walk through a real search-and-replace across several kinds of text: page text, measure text, a text expression and a text repeat. It should show what the user sees at each match and the score's texts before and after.

Right now `buildSampleScore` adds two staves, one page text naming the sonata, and a "dolce" text expression. The Search/Replace - Text step resets the scripted user and invokes the plugin. It then prints the message boxes and the result code. Nothing in the score contains a word worth searching for, and no dialogs are expected, so the command can't do anything useful. The demo proves only that the command runs, not that it finds and replaces text.

First I'll make the score worth searching. I'll add a second page text carrying a `^font(Times)` prefix, a measure text "flute solo", and a text repeat "Flute: D.C. al Fine". That puts "flute" in several record kinds, in different cases, and in one text with an inline font command that the search probably has to step over. I also need a way to print every text. I'll walk `TagTextBlock` records from block 1 upward until `score.record(key)` returns null, print each with `textBlock`, and then print the text repeat through `recordText` with `TagTextRepeatText`. That requires including the host tags header. The loop relies on the text blocks being numbered contiguously from 1. That holds for a score the sample builds, but it's worth remembering that it stops at the first gap.

Next the user script. Dialog 20129 is the options dialog. The user types "flute" into 101, sets check 105, types "Oboe" into 106, and clicks 1. Dialog 20130 is the per-match dialog. I'll have the user answer No (102), then Yes (101), then "Yes to all" (103), then OK (1). Each answer exercises a different path: skip, replace one, and replace the rest without asking. Before each click, a `showLines` step reads controls 105 through 110 and prints the non-empty ones. That way the output shows the match context the user would actually read.

`showCaption` currently reads control 101 unconditionally and always prints a page string. That fits the criteria dialog, but the text dialog's 101 is the search field and is still empty when the caption is shown. I'll print the page part only when `GetDlgItemTextA` returns a positive length. Gating on the control's content, instead of adding a separate caption helper per dialog, keeps one helper for both dialogs and leaves the criteria dialog's output as it is.

The run should pin down three things: which texts end up changed after the No/Yes/Yes-to-all sequence, that the first match stays untouched, and that the `^font(Times)` prefix survives the replacement. The before and after listings printed around the invoke make that visible. The printed result code still shows whether the command completed normally.